Many animated GIFs hold one picture across several consecutive frames, each with its own delay. Today the converter writes every one of those frames as a separate, identical file. It also gives no record of how long each frame should be shown, so a tool that rebuilds the animation cannot get the timing right. I want a `--merge-held` option that writes each run of equal frames once, numbered in order and shown for the sum of its times. I also want `--timings ffconcat|json|csv` to write those times beside the frames. The sheet's atlas and any name template have to agree with the merged frames.

Right now the route that takes each composed frame sends it straight to a frame file or a sheet cell, and `FramePath` names it by its source index. The delay comes from `info.Frames[index].DelayMs`. That is correct when frames and source indices match one to one, but it cannot express a frame that stands for several source frames. A merged frame's number is its place among the merged output, and its time is a sum. So I plan to split the naming into a `NumberedFramePath` that takes the number, the delay and the total directly. `FramePath` stays a thin wrapper over it for the unmerged case.

The merging itself belongs in `FrameRoute`. I will hold a run of frames there and compare each new composed bitmap's pixels to the one the run started with. While they are equal, I add the delay to the run. When they differ, I flush the run as one frame. I considered two alternatives. One is to dedupe after writing by comparing PNG files. The other is to drop repeats through the sampling rules. The first writes files it then throws away. The second would leave gaps in the numbering and lose the summed time. Comparing composed pixels is exact, and it works the same for the frame files and the sheet. The run still open at the end has to be flushed, so the route needs to count frames taken against frames delivered. Because every frame's time is now needed, `PlanCanvas` must describe the file whenever merging or timings are asked for. In the options code, `--timings` with `--sheet` should be reported as a conflict, since the atlas already carries durations. The CLI's `--info` check must reject both new options too.

For the timings formats, the csv and json entries record the merged file name, the source index where the run starts, and the summed delay. Json also gives the loop count and the total duration. Ffconcat repeats the last file line after its duration, because ffmpeg otherwise ignores the final duration.

The test needs a GIF whose runs are easy to read. I will build seven 4×1 frames, each a black row with one lit pixel at a position that follows the pattern A A B C C C D. Each frame restores to background afterwards. The delays are 10 through 70 hundredths. A single pixel of difference is enough to keep neighbouring runs apart, so the test also shows that near-equal frames are not merged. The runs sum to 300, 300, 1500 and 700 ms, which is 2800 in total.

The test should check that there are four files, named h_0000 to h_0003 with no gaps, with the timings file beside them and nothing else. Each file should be byte-equal to the full conversion's frame 0, 2, 3 and 6 respectively, so the kept frame is the one that starts its run. The Note should say "3 held frames merged (4 frames for 7)". Each timings form should match its exact text, including the start indices 0, 2, 3 and 6 in csv and json, and ffconcat's repeated last line. The folder listing is compared sorted, so the test needs `<algorithm>`.

Last, the sheet case, using the template "{name}-{index}-{delay}". Its cells should be named by the merged number and the summed delay: h-0-300, h-2-1500 and h-3-700. Their atlas durations should be the sums, and the cell positions should be pinned. No h-4- name may appear, which shows the sheet holds no fifth frame.